When the Qt-backed system print dialog opens and no printer is available (the record carries an empty device name), it just proceeds silently into the Qt dialog. The Windows print dialog warns the user in this case unless the caller passes PD_NOWARNING, and the Qt path should do the same: show a warning message with an OK button before the dialog appears, and skip it when PD_NOWARNING is set. Separately, the mapping from PD_* flags to Qt print dialog options should be testable on its own, so its behaviour can be checked without opening a dialog.

Right now TQtSystemPrintDialog::Run builds a QPrinter from QPrinterInfo::printerInfo(record.names.device) and applies the device mode. It sets collation, creates the QPrintDialog, and configures it through OptionsFor(record.flags), a helper in the anonymous namespace. Nothing looks at whether record.names.device is empty. So a caller with no printer just gets a Qt dialog built on a default-constructed printer info, and no explanation. PD_NOWARNING is part of the flag set the record carries, but this path never reads it.

The fix is a check at the very top of Run, before the QPrinter is constructed. If record.names.device is empty and the PD_NOWARNING bit is clear, I show a warning through the existing ShowMessageDialog helper with TMsgDlgType::Warning and a single TMsgDlgBtn::OK button. That needs an include of Dialogs.h, where I expect that helper to be declared; I should confirm its exact signature accepts a QString, a type, and a button set. I want the message text in a small free function, NoPrinterWarningText, returning "No printers are installed.". That way a test can compare against the same string, not a duplicated literal. The dialog still proceeds afterwards. The warning is informational, matching how the Windows dialog behaves, and Run's return value is still governed by the dialog's exec result.

One alternative is to query QPrinterInfo::availablePrinters() and warn only when the list is empty. I prefer keying on the record's device name. That is the information the caller hands in, and it matches the condition the flag documents. It also keeps the check deterministic in tests without depending on the printers installed on the build machine. An edge case is a non-empty name that doesn't match any installed printer. That won't warn. It is acceptable for now, but worth noting.

For testability I move OptionsFor out of the anonymous namespace and rename it QtPrintDialogOptions. It becomes an externally visible function, which a header will need to declare, probably the same header that declares TQtSystemPrintDialog or a neighbour. The body stays the same. Collate copies and show page size are always on. Print-to-file is on unless PD_HIDEPRINTTOFILE or PD_DISABLEPRINTTOFILE is set. Selection and page range are on unless PD_NOSELECTION or PD_NOPAGENUMS respectively. The call site in Run switches to the new name. RangeFor and FlagsFor stay private. While I'm here I'll rewrap the two long lines that compute record.deviceMode and the cleared flags mask. That is purely formatting with no behavioural change.

Since NoPrinterWarningText and QtPrintDialogOptions become public, their declarations have to be added wherever the print dialog interface lives. Any test target must link this translation unit. I also need to make sure ShowMessageDialog is usable from this context without a parent window issue. QApplication::activeWindow() is what the print dialog uses, and the message box presumably does something similar internally.

Tests should pin down a few things. QtPrintDialogOptions with zero flags yields collate, page size, print-to-file, selection and page range. Each of PD_HIDEPRINTTOFILE and PD_DISABLEPRINTTOFILE independently removes PrintToFile. PD_NOSELECTION and PD_NOPAGENUMS remove their options without affecting the others. NoPrinterWarningText returns the expected wording. The warning itself is hard to unit-test without intercepting ShowMessageDialog. If the project has a hook for that, a test should check that the warning fires for an empty device without PD_NOWARNING, and is suppressed when PD_NOWARNING is set or a device name is present.